The C++ sources are laid out inconsistently. Some trivial one-statement function bodies are written as single lines and others are spread over three lines. Some lines run well past the width used elsewhere, while short loop bodies sit on the same line as their header. Include blocks are not in order. The whole tree should follow one mechanical style so that future reviews show only real changes, with no behaviour changes.

In this file, CefRequest::Create, CefResponse::Create and CefStreamResourceHandler::ProcessRequest are each a one-statement body spread over three lines. In CefStreamResourceHandler::ReadResponse, the assignment to bytes_read from stream_->Read overruns the line width the rest of the code keeps to. Other files have the same drift: a CefListValue::SetString setter that is too long, an unsorted include block in a test, and single-line loop bodies in the UTF-8 helpers. Editing by hand would miss cases, so I'll apply the formatter rules across the project. Short functions collapse onto one line, long expressions wrap with a continuation indent, loop bodies go on their own line, and includes are sorted. Every file touched this way is reformatted and nothing else changes.

The main risk is that something beyond whitespace and include order shifts. In ReadResponse the casts, the early return when stream_ is null or bytes_to_read is not positive, and the bytes_read > 0 result must stay exactly as they are. Sorting includes could expose a header that depends on an earlier include, so each affected translation unit still needs to compile. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should leave every file untouched.